When a temporary movie file is written, its header write gives it a new inode, and its owner record beside it has to be renewed to match. Today, if the name used for that renewal is already taken, for example planted by another user in a shared folder, the renewal silently fails. Later the file no longer matches its record and is never removed, so temporary movies pile up. The renewal should still succeed when that name is occupied. A file we wrote should always be cleaned up on removal. Leftover renewal records should still be recognised at the next start.

Right now `written()` takes a shared lock on the file and compares its identity with the one `m_record` holds. If they differ, it builds one fixed sibling name, the record path with `.owner` swapped for `.owner-new`. It first calls `removeIfSame` on whatever sits at that name, then hard-links the movie there and renames the link over `m_recordPath`. Only that single name is ever tried. If the link fails, the function just returns, and `m_record` still holds the identity from before the header write. The old code never reads `errno`, so it cannot tell a taken name from any other failure.

That is where the leak comes from. `remove()` deletes `m_path` only through `removeIfSame` with `m_record.identity()`. After a failed renewal that identity is the pre-write inode, so the written movie is left behind, along with whatever was planted. Also, clearing the name before linking means we delete an entry we did not make. It might be a renewal left by a killed run of ours, which the next start would want to see.

I am not going to clear the name first. I will treat the `.owner-new` name as the start of a series: `.owner-new`, then `.owner-new1`, `.owner-new2`, and so on, up to a `kMaxNewRecords` limit of 100. If `linkFile` fails with `EEXIST`, I move on to the next name. Any other failure ends the attempt, as it does today. Once the link is made, the identity check and the rename over the record stay the same, and on success `m_record` takes over the held lock. Walking numbered names seems better than removing the occupant and trying again. That retry still depends on something we do not control, and it throws away evidence the next start may need.

On its own this still leaves a hole: every name might be taken, or the rename might fail. So I will store the lock's identity in a new optional `m_written` as soon as `written()` sees that the inode changed, before any renewal attempt. In `remove()`, if `removeIfSame` with the record's identity does not delete `m_path`, I try again with `m_written`. The record file itself is still removed only by the record's identity. `m_written` is reset along with the path. The move constructor and move assignment must carry `m_written` across and clear it in the source, or a moved-from object and its new owner would disagree about what to delete.

`recordedName` parses record names at startup, so it has to accept the numbered forms. I will strip trailing digits first, then match the stem against the two suffixes. Trailing digits are allowed only with `kNewRecordSuffix`, so something like `.x.owner5` is still rejected. A temporary name that itself ends in digits is not a problem here, because the stripping only looks at the very end of the record name, which is part of the suffix. The startup cleanup that calls this is probably fine with several records pointing at one movie, but I still need to check how it handles them.

Tests should cover these cases. A planted `.owner-new` makes the renewal land through `.owner-new1`, and the record then matches the written file. When every candidate is occupied, `remove()` still deletes the written movie and leaves the planted entries alone. `recordedName` returns the temporary name for `.name.owner`, `.name.owner-new` and `.name.owner-new7`, and returns nothing for `.name.owner7`. A moved `TemporaryMvFile` still removes the written file.